Text drawn through the drawing context always sits at the top of its rectangle. The About card's version line should run along the bottom of its box, and other callers need vertical centring too. Both the Windows and cairo renderers should place it the same way.

Today DrawingContext::drawText records only horizontal alignment in the DrawOp. The GDI+ renderer hard-codes StringAlignmentNear for line alignment, and the cairo renderer places the baseline with op.y minus the glyph extents' y_bearing. So there is no way to ask for anything but top placement. I want a vertical alignment (top, centre, bottom) carried through drawText into the op, next to align. It should be a defaulted trailing parameter, so existing callers keep top alignment and don't need edits. The op's member should also default to top.

The renderers then have to honour it. GDI+ maps it straight onto SetLineAlignment. In cairo, y_bearing depends on which glyphs are in the string, so I'll switch to font extents. The baseline goes at op.y plus ascent, then moves down by the spare height, or half of it for centring. The about card then asks for bottom alignment. A test should check that the recorded op keeps valign, and that omitting it still gives top.